Scans today look for FAT volumes and carve raw files, but NTFS partitions are never searched for. This means files on NTFS drives, including deleted and lost ones, cannot be found through the file-system path. The scan should also search for NTFS on drives with 512-byte and 4096-byte sectors. Its findings should get the same content verification that FAT findings get.

MakeFileSystemControllers now builds only a CFATSearchController, and only when bytesPerSector is 512. The content-check lambda, which wraps VerifyFileContentAt and reports true on a nonzero result, lives inside that 512-only branch. The NTFS search controller exists and its header is available, but nothing adds it to the controller list, so a real scan never runs it. The lambda needs to move out to function scope so both controllers can share it. Then I can add a CNTFSSearchController after the FAT one, which keeps the existing "FAT first, then NTFS" ordering. It will be built with the sector size and the shared check. NTFS, unlike the FAT analysis, works with 4096-byte sectors as well. So I gate it on bytesPerSector being 512 or 4096, and other sizes get no file-system controller at all. The carved-lookup lambda stays FAT-only, because only the FAT controller takes it.

IsProbedExtension moves out of the FAT code into the file-type catalogue so NTFS can share it. NTFS partition info also recovers the high bits of total sectors from the cluster count. Tests should check that a 512-sector drive gets both controllers in FAT-then-NTFS order. A 4096-sector drive should get only NTFS, and another sector size should get none. On the NTFS images, including the wiped-MBR drive image, written files should be found with the right deleted/lost kinds.